Saving the running game for --resume happens on the clock's own thread, and each save waits for the disk to finish. On a slow or stalled disk the clock stops updating, and a SIGTERM may not end the program in time. A failed save is only written to standard error, which the terminal holds back until the program exits, so the player does not learn until then that the game cannot be resumed. Saving should never hold up the clock or shutdown. A failure should show on screen as soon as it happens. A finished game must stay deleted.

Today `GameJournal` takes a file path, minutes and a hands flag. `keep` calls `saveGameState(file_, state)` directly, so the clock's thread waits for the write, the flush and the rename. `reportFailure` tells a failure once, on standard error. A missing path is reported as "neither XDG_STATE_HOME nor HOME names a directory", but only when the first keep happens. `finished` calls `removeGameState(file_)`. Separately, `playTournament` writes the structure copy with `saveStateText` and passes any failure on to `reportFailure`. Every write is on the path the clock depends on, and a failure stays invisible until the terminal is restored.

I move the writes onto one writer thread that belongs to the journal. A `Writer` holds the opened `StateDir`, a `CommitGate`, a mutex, and two condition variables, one to wake the thread and one to tell the end of the program that it is idle. Only the newest game text matters, so `pending` is a single optional that each keep overwrites. A burst of keeps while the disk is slow collapses into one write, with no queue. The structure copy has its own slot, and `run` takes it first, so a resumed game never finds its state without its structure. This is why `keepStructure` moves into the journal instead of staying beside it in `playTournament`. A per-write `std::async` looks simpler, but it would neither collapse writes nor keep them in order. Dropping the flush would defeat the point of replacing the file whole.

The thread is started with every signal blocked and the old mask restored after. SIGTERM and SIGWINCH must reach the clock, not the writer. The destructor sets `stop` and waits up to `kLastWriteWait` (300 ms) for the slots to empty and `busy` to clear. That is well inside the second SIGTERM allows. If the wait succeeds, the destructor joins the thread. If not, it detaches it. The lambda holds a `shared_ptr` to the `Writer`, so a detached write still owns what it touches, and process exit cuts it off before its rename. `finished` needs care: a write already under way must not put the game file back after removal. So it closes the gate's `open` flag under the gate's mutex, discards `pending`, and then removes the state from the directory.

Errors move earlier and become visible. The constructor now opens the state directory, clears stale temporaries and calls `probeGameState`. A directory that cannot be used is reported before the game starts, with no wait on the disk. The writer records only its first failure. `running`, `paused` and `hand` collect it on the clock's thread through `collectFailure`, which keeps screen drawing off the writer. `report` still writes to standard error, and now also stores a notice. `showKeepingNotice` draws that notice on row 24, cut or padded to 80 columns, using the prompt colours. It then restores the cursor and colours, so the clock's drawing is undisturbed. Each tick redraws the notice, so it survives a repaint.

The old path-based constructor stays for callers and tests that want plain synchronous behaviour. It now delegates with `Writing::inForeground` and `stateLocationOf(file)`, and in that mode `keep` and `keepStructure` write directly. Beyond this file, `playTournament` has to construct the journal with `inBackground`, hand over the structure, and pass `journal.notice()` to `startPrompt`. The state module has to provide the `StateDir`-based `saveGameState`, `probeGameState`, `removeGameState` and the gate, and the header needs `notice()` and `Writing`. Those other pieces still need a look.

Tests should pin down the following. In foreground mode a keep lands on disk at once. When both are queued, the structure is written before the game. Several keeps during one slow write leave only the last state on disk. After `finished`, a write that was in flight does not bring the file back. The destructor returns within the bound even when a write is stuck. A failure is reported once, both on standard error and as the row-24 notice, and the cursor position and colours are the same afterwards. A missing location is reported from the constructor.